Whether new text is written in an 8-bit code page or UTF-8 is decided by whichever vigil list file the program loaded most recently. It should be decided by the list that is being edited. Otherwise, loading another file can change the encoding used for an unrelated list's entries.

Right now VigilStore::load records the 8-bit detection in a file-scope atomic, lastLoadEightBit, and VigilStore::eightBitText() returns it. The settings dialog's entryText calls that function when it converts an edited QLineEdit back to stored bytes. As a result, the choice follows the last load anywhere in the program. If a second file is loaded into another VigilList, the program's own list starts getting text in the other file's encoding. The flag belongs to the list. I'm moving it into VigilList as an atomic bool with a setter and a getter, keeping it atomic as before because detached checks can reach the list. load sets it on the list it fills. I'm dropping the free function rather than keeping it as a wrapper, so nothing goes on reading a global by mistake.

The dialog now asks vigilList().eightBitText() and includes vigil_list.h in place of vigil_store.h. I still need to check that it doesn't use anything else from that header. LoadResult also reports eightBitText, so callers can see it per load. A test should load a Latin-1 file and a UTF-8 file into separate lists. It should check both results, and check that each list keeps its own flag after the other load.